In a sealed run the splash picture is still looked up and read straight from the source folder, apart from the seal check, and read twice. The splash shown should be exactly the picture the seal vouched for, parsed once, while unsealed runs stay as they are.

Today ShowSplash asks files whether names.Existence is a plain file. It then loads a measuring bitmap from names.Measuring to size the window, and loads names.Picture again into the picture. Nothing ties those reads to the bytes the extractor compared with the seal. I am giving ShowSplash a pointer to the checked pictures. When the pointer is null (unsealed), the old disk path stays. When it is set, the slot is chosen by whether names.Existence is kLowColourSplashName: index 1 if so, otherwise 0, matching the order of kSealedSplashNames. An empty slot means "not found" without touching the disk.

Otherwise the bytes are parsed once into the measuring bitmap, which becomes a unique_ptr so it can be handed to PicImage via SetBitmap. Its creation stays outside the try, so that failure still propagates. The BootstrapWindows interface and its caller must pass CheckedSplashPictures after HoldSplash matches. Tests should check:
- In sealed mode, files is not queried.
- An absent slot returns false.
- The low-colour index is picked.
- The unsealed path is unchanged.